The server code is now under a server/src directory, but its headers still include each other through short paths like "api/services.h" and declare themselves in tw::api or tw::store. Includes should resolve from the repository root, the code should sit under a tw::server namespace, and names should use the project's camelCase style, so the server builds cleanly next to other code.

This header declares the App class that routes /api requests to their handlers. It includes "api/services.h" and "api/static_site.h" relative to the old source root and opens namespace tw::api. Its members use snake_case names: body_limit, handle_api, now_ms, and the Route and Match fields max_body and path_known. The matching source, services and store headers are moving to "server/src/..." includes, tw::server::<module> namespaces and camelCase names. This header has to move with them or it will not compile against them. I could bring in the new names through a using-directive or aliases, but a half-renamed codebase costs more than a full sweep, so I rename everything together.

The opening namespace and the closing namespace comment both change to tw::server::api. Since App now sits in tw::server::api, the unqualified http::, auth:: and db:: names inside it probably resolve to the matching modules under tw::server. That holds only if those modules moved the same way. Callers of bodyLimit, probably in the HTTP server loop, need updating. The server's main or wiring code that constructs tw::api::App needs a look too. No behaviour should change, so the existing tests only need their includes and names updated. A build of everything is the main check, and route matching and body limits should still pass unchanged.